Shrinking labels and text fields should shrink in the same pixel sizes the app uses for its fonts, down to a floor of 9. Today a label or field set at 12 or less usually does not shrink at all, so long names get cut instead of made smaller.

The app sets its fonts as pixel sizes, which stand for phone points. For such a font, fittedFont finds pointSizeF() is not positive, so it falls back to QFontInfo(f).pointSizeF(). That converts pixels into real points through the screen's DPI, so a 12-pixel font probably reads as about 9 points. It then meets the kMinimumPointSize early return and never shrinks. When it does shrink, it writes the font back with setPointSizeF in half-point steps, which mixes units with the rest of the app.

I'll do the whole fit in pixels. I'll take the start from QFontInfo(f).pixelSize() and step down one pixel at a time with setPixelSize. At kMinimumPointSize I'll stop, treating that constant as 9 pixels. If nothing above it fits, the font is set to it, and the text ends in "…" if it still does not fit. Half-pixel steps make no sense, so whole pixels suit this loop. TextField::fit and ProductListView::sizeText read and set sizes the same way, so they need the same switch. So does the test helper that checks for shrinking below the floor, and it should compare pixel sizes exactly. The tests should cover labels at 12 and 11 pixels that now shrink to fit, and one too long even at 9 that lands exactly on the floor.